With --useGridShift, New Zealand points on WGS84 or an ITRF datum are still taken to NZGD2000 through GDA94 and the Australian parameter sets, which do not hold there. They should instead follow LINZ's way: the realisation to ITRF96, then the deformation model. Where the model does not serve (no file, outside its extent or time extent, no convergence), the New Zealand rule should apply as it does today. That miss must be reported as a line problem so users can tell the point took the fallback.

Today the NZ grid tests expect no grid miss for every pair that reaches the NZNAT grid, WGS84 pairs included. The seven-parameter case for AGD84 to WGS84 at Wellington expects no miss and reports GridId::kAgd66. Those expectations were right while a WGS84 side went through the Australian sets. Once an ITRF side in New Zealand goes through ITRF96 and the deformation model, the fixture has no model file open, so such pairs have to fall back to the New Zealand rule. That is the behaviour the plan comment describes for the case where the model does not serve.

A silent fallback would hide why a point lost accuracy, so I want it reported. I will set gridMissed with missedGrid set to kNzDeformation. A deformationMiss field says why: not open, outside extent, outside grid, outside time extent, or not converged. The line-warning code skips misses of slots with no open file, treating those as the run's problem. The deformation model only serves New Zealand points, though, so its miss has to count per point. I also need a message for each reason.

In ForwardAndInverseMatchProjsShift, pairs with a WGS84 side should expect gridMissed true and deformationMiss equal to kNotOpen. They should still reach the NZNAT step with the same newZealandRule value, so the fallback's numbers stay PROJ's. The AGD84 to WGS84 seven-parameter case should expect a miss on kNzDeformation. Pairs without WGS84 must keep reporting no miss.